The launcher's texts are compiled in for exactly five languages (EN, FR, DE, IT, RO), chosen by a numeric code, and anything else falls back to English. Many launcher strings, such as error boxes, the window title, group titles and button captions, are plain English literals that never change with the language. Adding a language means editing code, and half the window stays English anyway. I want every launcher text to come from the installed translations, so that a new language works by installing it, and so that all of the launcher's visible strings, including its error messages, get translated.

Today `LauncherTexts::forLanguage(int code)` is a switch. Cases 2 to 5 return French, German, Italian and Romanian literals, and the default returns English. The struct carries only eleven strings: name, surname, grade, save, about, exit, the two group titles, the about text, and the two folder messages with `%1`. Everything else the launcher shows is hardcoded. In `initialCheck` the box title is "Error" and the texts are "Icons are missing!" and the geometry and tracks messages. The window title is "Vexel Lumora" and the group is "Languages". These literals can't be translated at all, and no sixth language can exist without a new case.

The cause is that translations live in code, not in data. I'll have the texts come from a `vexel::Language` object. Each field is filled with `language.translated("Launcher", source)`, with the English source string doubling as the key. English stays readable in one place, and a language file only needs to provide the entries it has. The alternative the code suggests is to keep the switch and add more cases and more fields. That multiplies literals by languages and still shuts out installed languages, so I'm not taking it.

Some English words mean different things in the launcher. "About" is both a button and the About box's title, and "Exit" is both a button and a group title. For those I pass a third disambiguation argument ("button", "title of the About box", "group title") so translators can render them differently. Where the layout is tight I add translator comments with the pixel width, for example 72 pixels for the detail rows and 88 and 80 under the exercise pictures. Translators then know how much room they have. The struct grows fields for error, about, info and window titles, the missing-file messages, "Some fields are empty.", the invalid-path message, the data-set row, "Combination %1", the exercise captions, the group numerals, the output dialog title, OK and the exit group title.

I'll keep an `int` overload, because callers at the window boundary still pass a language number. It now resolves through `vexel::Languages::installed().byNumber(number)` instead of a fixed table. I need to check what `byNumber` does with a number that isn't installed. The old behaviour was English for any unknown code, and I'd like that to hold, probably through a default `Language`. A missing entry should fall back to the English source, but that depends on how `translated` is written, so it needs a look too. The `%1` placeholders must survive translation, and a broken language file must not block the rest.

Outside this file, the header swaps the old int-only declaration for the two overloads and the new fields. The launcher builds texts from a default `vexel::Language()` for its checks and reports `problems()` from the installed languages in one message. The layout gains button rows for languages numbered above five. The installed language files also have to carry the French, German, Italian and Romanian wording that the switch holds now, or those users will suddenly see English.

Tests should pin down a few things. A default language yields exactly the English strings, including the ones that used to be literals. Each of languages 2 to 5 yields the strings the switch returns today. An unknown number yields English. The two "About" and two "Exit" entries can differ when a translation distinguishes them. `%1` remains present in folderMissing, folderNotWritable and combination for every installed language.